The box and profile windows each carry their own copy of the materials dialog, the press-brake group pointer and the update-material action. The two copies are alike but have already drifted apart. One shared version in the common part window is wanted, so materials handling behaves the same in both windows and is maintained in one place.

BoxWindow and ProfileWindow each declare m_press, m_updateMaterial and openMaterials(). Both versions of openMaterials() create a MaterialsDialog over m_press->materials() and delete it on close. BoxWindow connects materialsWritten straight to PressBrakeGroup::reloadEverywhere. ProfileWindow goes through a static wrapper, reloadAllMaterials, which only calls reloadEverywhere. I want to lift all of this into PartWindow: the m_press and m_updateMaterial members, a pressBrake() accessor, and openMaterials(). I will forward-declare QAction and PressBrakeGroup in the PartWindow header so it does not have to include them.

Once the members live in the base class, the subclasses drop their own declarations and include of materials_dialog.h. The reloadAllMaterials wrapper becomes pointless, so I remove it. ProfileWindow's test-bend connection then points at reloadEverywhere, like BoxWindow's already does. Both constructors probably still assign m_press and m_updateMaterial, which now works because the members are inherited and protected. I still need to check that the menu code connects to PartWindow::openMaterials and that nothing else calls reloadAllMaterials. A test should open the materials dialog from both window types and confirm that a write reloads every open window.